Writing an archive of many files builds a fresh parallel deflater for every entry large enough to compress in parallel. Each time it starts its worker threads and touches their memory anew, which for files of only a few blocks costs more than the compression itself. Workers should carry over from entry to entry.

Today a TZipParallelDeflater is fixed to one stream from construction. The constructor stores the transform (owning a TInOrderTransform when given a TTransform), and Start reads its Rounds and sets up roundDone before resizing the slots and spawning the workers. The entry writer keeps a serial m_deflater across entries but makes a new parallel deflater per entry, so threads and slot memory are created and torn down each time. I want a public Restart, in both the TTransform and the TZipBlockTransform& forms, that resets per-stream state under the mutex. That state is the transform, rounds, roundDone, the reading and failure flags, the counters and the CRC. The workers and slots stay. The constructors can go through the same path, and Start then no longer handles rounds.

In the writer I keep the deflater keyed by level and thread count. For a stable key I pass the available threads rather than the per-source block count. I hand it back only after a clean finish, since a stream cut short leaves blocks in the slots. Before handing it back I call Restart() to drop the entry's cipher. A test should check that one deflater, restarted across streams with and without transforms and for empty input, gives the same bytes as a fresh one. It should also check that a rounds transform still runs every round.